At first start the instrument never asks which language to use. It logs that the selection screen is missing and carries on in the current language. A new instrument should ask once, store the choice, and come up in that language. Unattended host runs and tests still need to get past this point without anyone at the screen.

Right now chooseFirstLanguage only logs that the selection screen is not built and returns false, so nothing is ever stored. I want it to show SelectLanguageDialog modally, then report success according to whether DeviceSettingIni holds a non-zero language afterwards. I check the stored value rather than the dialog's return code because the store is the real source of truth and the caller only cares whether a language exists. The caller probably uses that result to decide things like clearing the report header, and the test expects the header to start empty after a first-start choice.

A modal screen would block scripted boots and the AppInit unit tests. On host builds only, I read VK7_FIRST_LANGUAGE, and a value from 1 to 7 is stored directly with no screen. Anything else, including 0 or unset, falls back to the dialog. On the device the variable is ignored entirely. The boot fixture and startOnce have to set and unset that variable. Tests should cover a touch on "Deutsch" storing 5 and switching to German, and a restart with the code already stored not showing the screen again.